The test suite has accumulated tests that repeat what other tests already pin down. This makes it slower to run and harder to maintain. I want the redundant ones trimmed, including the loop-state check for out-of-range system states and last keys, without losing real coverage.

In the loop-state test file, the test LoopStates.SystemStateOutsideThePositionsAndLastKey checks four things. ShowSystemState(15, 4) gives empty text. ShowSystemState(0, 2) gives the Bad tone. LastKeyText(-1) is empty, and LastKeyText(3) is "3". Its own comment says the normal texts and tones are already covered by ViewModelTest and the main-window test. This test was meant to catch only what falls outside those. I am pruning overlapping tests across the suite: the thread, host device type, parameter description, simulator, packet link, serial port and loop distribution cases go at the same time. This one belongs to the same cleanup.

Before deleting it, I still need to confirm that the device-view tests probably reach an out-of-range state, a Bad tone and both last-key cases. If they do not, this is the only test of those branches and should stay. The neighbouring FireAndAutoArmExcludeEachOther test remains, and nothing else in the file depends on the removed one. No production code changes.